When the agent cannot open the serial port, the plot's warning overlay says nothing about why. It only shows generic lines such as "no reply for N s". The agent does report a reason with the failed exchange, but the user never sees it and is left guessing whether the device is missing, busy or not permitted. The overlay should show that reason while the port keeps failing, and drop it once the link recovers or stops. A long device path must still fit inside the plot.

Right now warningLines() returns early when the link health is not running. Otherwise it builds its lines from LinkHealth, such as the silence counter. exchangeFinished() only checks whether an outcome was Good, to clear the stall notice. When the outcome is agentlink::ExchangeOutcome::PortFailed, the exchange carries a problem string from the agent, and nothing ever shows it. I'll keep the latest reason in a new member, portProblem_, declared in the header, and put it in the warning lines before the silence line.

The reason should stay on screen as long as requests keep failing to open the port. Any other outcome should end it. So in exchangeFinished() I take e.problem only when the outcome is PortFailed and an empty string otherwise. I compare that with the stored value and call updateWarning() only when it changes, which avoids a repaint on every failed request that repeats the same reason. linkStarted() and linkStopped() both clear it, so an old reason can't survive a restart.

A reason can include a long device path that would run past the overlay. The line lambda in paintOverlay() right-aligns text against the plot's right edge. I'll elide a line in the middle when its horizontalAdvance is more than PlotWidth − 8. Eliding in the middle keeps both the start of the message and the tail of the path readable. The width is clamped at zero with std::max for very narrow plots. Shorter lines are left as they are.

A test should check that PortFailed with a problem adds exactly that line, and that a repeat failure with the same text does not trigger another update. A Good or other outcome, or a start or stop of the link, should remove the line, and when the health is not running no lines appear at all.